Exporting to SQLite behaves badly when the output is a device or a pipe, such as /dev/full, /dev/stdout or a FIFO. The export tries to replace the target like an ordinary file instead of writing into it, so the error it reports is not the device's own. Errors from writing the SQLite file also come out without the output name in front. The summary line always says "rows" and "fields", even for a count of one. SQLite output to a special file should be written straight into it, its failures should name the output, and the counts should use singular or plural as the number requires.

Today the SQLite branch of export_command streams the image through write_output only when the output is standard output. Any other target goes through write_output_through, which builds a temporary file and replaces the target. For a character device, a pipe or a FIFO that replace is the wrong operation: the node cannot be swapped out, and the error the user needs is the one the device returns on write. The other file now offers output_is_special, which checks the name and stats the resolved path. I will route a special output down the streaming sqlite_of_database path, the same one standard output uses. I am not adding a separate device case inside write_output_through, because that helper exists for replacing files. Probably write_output also writes special targets directly and reports their errno text, but that needs a look.

In the replace path, write_sqlite_file can throw a Refusal whose text lacks the output name. I will catch it and throw it again with "name: " in front. The summary line will use counted() for the row and field counts. row_count is an int, so it needs a cast to size_t. Tests should cover an export to /dev/full, which should fail with the device's error and the output name; a FIFO export, which should succeed; a one-row, one-field database, which should print "1 row, 1 field"; and an unwritable sqlite temp file, whose message should start with the output name.